When a decoder takes a page's storage and later hands it back, the page build should still know which pixel format it was built with. A taken page must read as empty, not as a size with no pixels. The mip levels should be reallocated only when the returned page really changes format.

Today `replacePage` decides whether to reallocate the levels by comparing the incoming page's format with `m_page.format()`. That only works while `m_page` still holds a canvas. With the defaulted move, a canvas that has been moved from probably keeps its size and format but has no pixels behind it. I am changing the move so a moved-from canvas is fully null, with `Format_Invalid`. After `takePage`, `m_page` would then report an invalid format, and every hand-back would reallocate all levels for no reason. So the build has to remember its own format. I set it in the constructor and compare against it in `replacePage`.

When the format really differs, I update the stored format first and then reallocate each level in that format, reusing its storage. The compare and update happen under `m_mutex`. A helper that prefaults `build.page()` can no longer assume the storage is there while a Qt reader holds it, so probably only the direct JPEG path should start it. A test should check three things. Handing back the same format leaves the levels' storage untouched. A different format reallocates them in the new format. A taken canvas reads as null.